The goods picker lets a user add a new goods item by opening the goods editor through its form key with the parameter "A". Today, opening the editor that way does not give a working add: the window is not set up and the parameter is ignored, so no goods row can be added from the picker. Opened by key with "A" or "I", the editor should come up in that mode and save a new goods row, so that users can add an item without leaving the picker.

When TfrmItemEdit is opened through its form key, as with ShowModalWindowByKey("TfrmItemEdit", "A"), FormShow runs without the setup that the normal opener does beforehand. The form may not have been created, and FMode is never taken from the parameter, which arrives as the "Hint" property. So FormShow has to do this itself. If Created() is false it calls RunCreate(). If Hint is "A" or "I" it sets FMode from it, and any other value leaves the mode as it was. I accept only those two letters so that a caller that set the mode directly is not overridden. By the header's intent the new row goes into the data module's Hp, or into FDataSource when the opener set one. I should check that the existing save path already picks between them.

The test opens the editor by key and uses a zero-delay QTimer so it can act inside the modal loop. It takes QApplication::activeModalWidget(), checks that it is a TfrmItemEdit in mode "A", fills in name 卷尺 and specification 5米, and clicks btnOk_New. After the call returns true, HP must hold exactly that row with code 0006, which pins down that the code follows the fixture's existing rows. The test needs QApplication, QTimer and the CommonWindows header.